The headless test host records the samples handed to it, but tests cannot see much else about sound. They cannot tell how many separate buffers were played or at what rate. They cannot tell whether queued sound was stopped. They also cannot pretend the machine has no audio device to check that callers cope with the failure. Now that the host interface is gaining a way to cut off queued sound, and alert beeps go through the sound module, the headless backend needs to support that operation. Its tests also need these observations so the sound paths can be checked without real hardware.

Today hlPlaySamples ignores its rate argument and only appends the samples to a growing buffer in g_hl, which tests read through HOST_HeadlessSampleCount and HOST_HeadlessSamples. That is enough to see what was played in total. It cannot tell one long buffer from several short ones, and it cannot confirm the rate a caller chose. The host interface is gaining a stopSamples entry that drops unplayed samples. The headless ops table must fill it in, otherwise the new HOST_StopSamples probably has nothing to call in tests. Alert sounds now go through SND_Beep instead of a hand-built tone, so the beep code has to be checked through the host.

I add playCount, lastRate and stopCount to HeadlessState and bump them in the play and stop hooks. A noSound flag makes hlPlaySamples return ERR_HOST_SOUND up front. That check comes before any counting or copying, so a refused buffer leaves the play count, the rate and the recorded samples untouched, which is what a machine without a device looks like. The stop hook only counts. It does not clear the sample buffer, because tests read what was handed over. Emptying it would lose that evidence and would model playback timing the headless host has no idea about. I note this in a comment so nobody "fixes" it later.

The counters and the flag must go back to zero and false in initState, next to sampleCount, so each test starts clean. A leftover noSound from one test would quietly silence the next one. Four small accessors go beside the existing ones, and the shared header declares them with short comments. The ops table gains .stopSamples = hlStopSamples. Real backends will need their own stop function too, and that still needs a look.

Tests should check several things. Two play calls give a play count of 2, and the last rate is the second call's rate. A stop call raises the stop count and keeps the sample count. With no-sound set, play returns ERR_HOST_SOUND and changes no counter. After a reset, every new counter and the flag are cleared. An alert form with the error, confirm or info flags should then show one play through SND_Beep.